When a backend answers with a header line that never ends, the relay keeps buffering it with no bound. I want such a connection dropped: the client gets nothing back and the failure is logged. One misbehaving backend should not be able to make the relay read forever or grow its memory without limit.

Today the relay reads the backend's response head line by line and waits for the CRLF that ends each line. A backend that sends "HTTP/1.1 200 OK" and then an endless "X-Long:" header keeps that wait going while the buffer grows. The cause is that the line read has no cap on length. The fix I want is a maximum line length on the backend side. Going past it should raise an error that the existing connection handler already catches. I am not relying on the idle limit, because this backend is never idle: it streams 65536-byte blocks for as long as its sends succeed. The exact cap still needs a look, as does whether the reading code for client requests already enforces one.

The test's backend reads the request and then floods one header line. The test should check two things. First, the client sees the connection close with an empty response, so no partial header is forwarded. Second, the log contains "Exception in HandleConnection from 127.0.0.1". The backend's loop stops once its sends fail after the relay hangs up, so the test cannot hang on it.